On GTK older than 4.14, WebKit's accessibility tree for the page is not attached, so screen reader users hear nothing when focus moves inside the page or when the page announces something. The page's focus and announcement text should reach the reader on those systems too.

Right now onScriptMessage checks that the page posted the message, trims the body to the keys in Bridge::messageKeys, handles the "leave" message by moving focus to the menu button, and passes everything else to the bridge. Nothing lets the page hand spoken words to the native side. Without a socket for WebKit's tree, a reader gets no events from the page. The workaround is to put the page's text on the web view's accessible label, because a reader speaks the new name of the focused widget. echoForReaders does nothing where the view already has an accessible child. It keeps at most 300 characters and repairs bad UTF-8.

The echo message needs "text", and Bridge::messageKeys probably doesn't include it. The list of kept keys therefore has to grow here to type, on, routes and text. I need to check that the bridge still reads only type, on and routes. isEchoMessage requires text to be a string, so the get<std::string>() call cannot throw. I guard on webView_ and return before the bridge, the same way the leave message does. Tests should pin down isEchoMessage for a missing text, a non-string text, the wrong type and a non-object body. They should also check that a long or invalid UTF-8 echo is cut to 300 characters and repaired.